Test helper constants across the codebase still use the k-prefixed style, such as kWords, kScores and kFields, while the project's naming convention calls for uppercase names for constants. The inconsistency makes the test sources read unevenly, so the constants should be renamed to match the convention without any change in behavior.

In this file, a namespace-scope vector of sample words named kWords feeds the random phrase generator through pick, which indexes it with rng() modulo its size. It mixes typos, accented forms and digits to exercise fuzzy matching. The name follows the k-prefix style, which clashes with the uppercase constant style now being applied to the sibling test files, where arrays like kWords, kScores, kFields and kModes are being renamed too. The fix is a plain rename to WORDS, with pick updated to use the new name. I keep the same words in the same order so the seeded generator produces identical sequences and existing expectations hold.

The identifier sits in an anonymous namespace, so the rename cannot clash across translation units. I should still grep for any other kWords use in this file. Clang-format will realign the initializer columns. No new test is needed. The existing tests should pass unchanged, which confirms the rename changes no behavior.